The CSV import accepts any file that ends in ".csv", including ones that are clearly not waybill data. One case is a file made only of NUL bytes. Another is a file with one huge logical line, such as an unclosed quote that swallows the rest of the file. The preview and the import try to read these files anyway, and a failed import only says "CSV文件导入错误！" with no reason. Such files should be refused before the grid is touched, with a message that says why. A zero or negative record interval should be reported as a bad interval, not as a file error.

Today CsvFile::Open returns false only for a wrong extension, a file that is not an ordinary file, or a read error. Anything else is scanned for line boundaries. The LineFinder records begin and end offsets per logical line, and it knows nothing about how long a line is. A file of NUL bytes opens as if it were text. A quote that never closes turns the whole remainder into one logical line, which the reader later decodes in one piece. ReadCsvData returns a plain bool, so the caller can only show the generic kCsvImportError. PreviewCsv returns nothing, so the mapping window keeps the path.

I want Open to be able to refuse a file and to remember the cause: only NUL bytes, or a logical line over a limit. A public Refusal() turns that cause into a message for the user, and a plain read failure still gives "". I'll put the limit in kMaxCsvLineBytes, set to 4 MiB. That is far above any real waybill record, yet small enough that reading one line stays cheap. The check must stop the reading early, so the rest of the file is never read. Measuring the line only when it ends would come too late for a runaway quote. So LineFinder gets a measure step at each line end and also at the end of every chunk, through Measure(pos). It records the 1-based number of the first line to pass the limit, and the read loop stops once TooLong() is non-zero. Measurement applies only while the finder is not Full(). With maxLines set, lines past those shown are neither found nor measured, so the preview may pass a file that the full import later refuses. The NUL check is cheap: scan each chunk until one non-zero byte turns up.

ReadCsvData now returns CsvReadResult, which converts to bool and carries the refusal text. An empty refusal keeps the old meaning: the interval gives no record count, and the caller words that itself. PreviewCsv returns the refusal string. LoadPreview then shows it and clears the chosen path, so a refused file is never imported. In RunImport the interval check for CSV has to come before the reading. An interval of 0 or below gets kIntervalNotPositive. When the read fails, result.imported should follow read.read, so a refused file does not count as an import.

Edge cases to keep in mind. A UTF-16 file cut inside a unit must not be measured as a new line. A line that is exactly at the limit is still allowed, because the test is strictly greater than. The chunk size is 1 MiB, so a long line is caught within one chunk of passing the limit. m_path is stored, probably so the message can name the file.

Tests should cover a file of NUL bytes and a file whose long line falls within the preview, both refused when the file is opened. They should also cover a long line that comes after the preview lines, refused at import with the grid untouched. The refused-input table gets intervals "0" and "-1", both expecting kIntervalNotPositive.